When a chat file value holds valid UTF-8 with control characters, the text writer copies those characters into its output as they are. That covers C1 controls such as U+009B, which a terminal takes as a command start, and the bidirectional overrides and isolates such as U+202E. A person viewing the document or listing can then see reordered text, or the terminal can be steered. These characters should be written as escapes in the document and still read back as the same bytes. The human-readable listing should show them, and other terminal controls, as "?".

Today ChatFileText::quote passes printable ASCII through and escapes most other bytes. For a byte at or above 0x80 it asks utf8SequenceLength, and any well-formed sequence is appended whole. So the rule is "valid UTF-8 is printable". That is not true for C1 controls encoded as two bytes (U+0080..U+009F) or for the bidi controls in the U+202x and U+206x ranges. writeLine simply quotes the value it receives, and it does so the same way whichever TextDetail the caller asked for.

There are two audiences, with different needs. The written document has to round-trip, so every byte must stay recoverable. The controls should therefore become \x escapes, which unquote already turns back into bytes. The Readable listing is for a person, and it has no reason to keep bytes exactly. Showing "?" there reads more easily than a row of escapes. The project already has printableText in platform/PrintableText.h, and I'd rather reuse its notion of what is printable than write a second list of code points inside quote.

For quote I keep the per-sequence walk and add one test: a sequence is copied only if printableText, called with its second argument as true, returns it unchanged. Otherwise the sequence falls through to the existing escaping branch. I'm reading that argument as putting printableText into the mode that judges UTF-8 sequences. That needs checking against its declaration, along with the exact set of code points it rejects. The test below pins the ones I care about. Checking each sequence this way keeps ordinary accented letters such as "é" literal. Only the controls are escaped.

For the listing, writeLine takes the TextDetail. When it is Readable, the value goes through printableText(value) before quote. Otherwise the value is quoted as-is. Every caller has to pass detail through: writeRecord for the option fields and the residue lines, writeList for each column, and the ProductActions loop in write. Residue lines are only written under Complete, and they are hex anyway, so nothing changes for them. One edge case is a Windows-1252 value with bytes in 0x80..0x9F, such as the curly quotes 0x93 and 0x94. Those bytes are not valid UTF-8. If the one-argument printableText leaves such bytes as they are, which is what the readable test below expects, quote escapes them as before rather than showing "?". ESC and other C0 bytes should come out of printableText as "?" in the listing.

The tests should pin both paths. The first is a quote of a mixed string, holding "é", U+202E, U+009B and U+2066. Its output should keep "é" literal and escape the three controls byte by byte, and unquote of that output should equal the input. The second is a Readable write of the phrases section. A value starting with an RLO and containing ESC should show as "?evil?[2J". A Windows-1252 quoted phrase should still show as \x93quoted\x94.